When the mirror's consumer stops reading, every start and end message still waits the full mirror time-out (KEL_EIGER_MIRROR_TIMEOUT_MS) before failing. A dead consumer therefore slows the detector stream on every message. The only trace is a scattered "ioc send exception" line for each failure.

Once a consumer has timed out, the stream should keep its pace. The log should say clearly which messages of which series the mirror missed, and when the consumer starts taking again. The mirror socket's queue depth should also be settable from the environment as KEL_EIGER_MIRROR_QUEUE, the same way the frame queue is.

Today `SeriesNode::mirror` encodes the IOC copy and loops on a non-blocking send on the PUSH socket `worker_ioc`. Between attempts it polls for POLLOUT in slices of `kPacedSlice` until a deadline of `mirror_timeout_ms()`. If the stop flag is set, or the deadline passes, it throws. The catch prints "<label> ioc send exception <reason>" and returns false. Nothing is remembered between calls, so each start and end message against an absent consumer pays the whole time-out again. The PUSH socket is also built with no options, so its send bound is ZeroMQ's default. Unlike `frame_queue()`, that bound cannot be tuned.

The fix is to keep state across sends. I'll move the waiting into a private `send_to_mirror` that returns an empty string on success and the reason otherwise, instead of throwing. I prefer that over keeping the exception path, because an ordinary "no room" needs to be told apart from a real error in encoding or polling.

When the deadline expires, I set `mirror_given_up_`. While it is set, a send makes exactly one non-blocking attempt. A failure only counts into `mirror_missed_since_`. A success clears the state and logs one INFO line: the mirror's address "takes again after missing N messages". I thought about shortening the time-out after a failure instead, but that still costs the stream time on every message. A single try is what keeps the pace. A stop during the wait returns its own reason without marking the consumer given up, since that failure is not the consumer's fault.

Per-message lines alone don't answer "what did the mirror lose of scan 42?". So `mirror` collects the labels that failed to send in `mirror_missed_` and the series name in `mirror_series_`. The name comes from a new helper, `series_named`, which reads `series_id` or the legacy `series` as an integer. When neither is present it falls back to "a series without number".

`report_mirror_losses` emits one ERROR line with the count, the series and the labels, then clears both fields. It runs in three places:
- after every non-start send, which in practice means the end message;
- before a new "start" overwrites the series, for a series that never had an end;
- once in `run` before `forwarder.finish()`, so a run that stops mid-series still reports.

If an end arrives with no series recorded, its own message supplies the name. Encoding failures caught by the outer catch still print their exception line. They are not added to the missed list, because they say nothing about the consumer.

For the queue, I'll add `kMirrorQueue` read from KEL_EIGER_MIRROR_QUEUE, defaulting to 1000 with the same bounds as the other settings. It is exposed as `mirror_queue()` and passed as ZMQ_SNDHWM in the `Worker::Options` of the mirror PUSH. The header needs the declaration and a comment, plus `<string_view>` and the new members. The doc comment on `mirror` needs rewriting to describe giving up, recovery and the ERROR summary.

Tests should pin down several behaviours:
- With no consumer, the first send waits roughly the time-out and later ones return at once.
- The ERROR line names the right series, from `series_id` or from `series`, and has the right count and labels.
- A start after an unfinished series reports that series first.
- Ending the run reports an open series.
- The INFO line, with its missed count, appears once the consumer returns.
- The environment variable actually limits how many messages queue before a send waits.

The log-capturing helper in the paced output tests would serve these checks well. It is probably worth moving it somewhere shared.